The velmorias statistics choose between looking up each sheet's procedures and conditions through the index and reading those tables whole, based on how many sheets were chosen overall. That count often does not reflect how many sheets actually need each table. The indexed path also re-runs the whole selection as a join and repeats the under-five rule in SQL, where it can drift from the rule the code applies. Each table's strategy should depend on the sheets that really need it, and the results must stay the same whichever path is taken.

Today `calcula` sets one flag, `completa`, from `r.hojas >= umbral_`, and uses it for both child tables. When it is false, procedures are read by rebuilding the selection with `sel.desde()` and `sel.where` plus `sel.params`, cross-joining PROCEDIMIENTOS and left-joining CATCIE9MC. Rows with an invalid DERHAB or a null PROCED are then dropped in C++. Conditions work the same way: a join against AFECCIONES, with the under-five test written out again in `kMenoresSql` and `AFEC LIKE 'J%'`. When the flag is true, each table is scanned whole and matched to the sheets through `TablaClaves`.

There are two problems. The threshold counts every chosen sheet, but only sheets with a valid entitlement matter for procedures, and only under-five sheets matter for conditions. A large selection with few children still scans all of AFECCIONES. The indexed path also re-executes the full selection query, even though by this point `derechos` and `claveMenores` already hold exactly the sheets of interest. `kMenoresSql` is a second copy of the rule that `parteMenor` applies, and the two can disagree.

My plan is to make the decision per table. For procedures I compare `derechos.size()` with `umbral_`, and for conditions I compare `menores.size()`. On the small side, I drive the lookups from the tables I already have. I prepare one statement keyed on NOVEK, FOLIO and FECHAALTA. For each entry I split the stored key back into its three parts, reset the statement, bind the parts and step through the rows. That needs a few things in `TablaClaves`: a size, the key and value at an index, and a helper that splits on `'\x1f'`. `Lectura` needs a way to reset and rebind three text values. I bind with SQLITE_TRANSIENT because the views point into the table's own text buffer. Dropping the join means `kMenoresSql` can go, so the under-five rule lives only in C++. Procedures become an inner join with `k.PROCED IS NOT NULL`, which matches the old left join followed by the null check. The old `derecho >= 0` filter becomes unnecessary, since `derechos` should only hold valid entitlements; I want to confirm that against where the table is filled.

I considered keeping the join but narrowing the threshold count. That would still re-run the selection and keep the duplicated SQL rule, so per-key lookups are simpler and more faithful. One point needs a check: `TablaClaves::clave` upper-cases the parts, and the lookups now bind those upper-cased values with plain equality. I need to look at whether the stored NOVEK, FOLIO and FECHAALTA are already upper case, or whether the comparison ignores case. Otherwise sheets could silently lose their rows. On splitting, a key without a separator leaves `find` at npos, and `fin + 1` wraps to zero, so the loop does not go out of bounds. Keys are always built with three parts anyway. A sheet with several procedure rows still counts once per row, as before.

The header comment for `setUmbralLecturaCompleta` has to describe the new meaning: chosen sheets with a valid entitlement for procedures, and chosen under-five sheets for conditions. `tiempos_.hojas` still takes its lap at the same point. The split views go in one shared array declared after that point.

A test should run the same selection with the threshold forced very low and very high and expect identical results. The selection should include a sheet with several procedures, one whose procedure is uncatalogued or has no kind, one with an invalid entitlement, and under-five sheets mixed with many adults, where some children have respiratory rows and others do not. A case where the procedure table is read whole but the condition table is looked up per sheet, or the reverse, would pin down that the two decisions really are independent.